A worker, reader or writer thread can still be running plugin code when the plugin's library is unloaded or when the core is torn down. Nothing tracks how many such calls are alive. The library and the core should stay in place until every call that uses them has finished.

Today the PluginThread constructor copies the call's envelopes and payload and may throw std::bad_alloc. The destructor is defaulted. Nothing records that a thread is executing a plugin's entry point, so neither the plugin unloading path nor whoever destroys the dvrcore can tell whether code from that library, or the core itself, is still in use. I'll have the constructor take a shared per-plugin counter, presumably the plugin record's runningCalls. The thread increments that counter and also a core-wide atomic, which dvrcore exposes as RunningWorkerCalls. The destructor decrements both.

The ordering matters here. I'll move the payload copy into its own helper and count only after it succeeds. If the copy throws, the destructor never runs, so counting earlier would leak an increment. The shared_ptr keeps the counter alive even if the plugin record goes away first. The argument defaults to null so other callers still compile. StartPluginThread has to carry the counter, so it takes a small WorkerCall bundle. PluginThread needs friend access to the core. The unload paths probably still need a look so they wait on these counts.

A test should check that both counts rise while a call runs and return to zero after it ends. It should also check that they stay at zero when the payload copy fails.